Two things about writing SIF files are awkward. The function that encodes a header for a given version hands back raw header bytes as a text string, which makes little sense for binary data. It also fits badly next to the other encode and decode helpers, which already work on byte spans. SifWriter only records that something went wrong, not what went wrong, so when a streamed write fails the caller cannot learn the real reason. The encoded header should come back as plain bytes, and a failed write should report the actual cause. A few long declarations should also be rewrapped to the project's line width.

Right now EncodeSifHeaderForVersion returns a std::string for the SifHeaderSizeOnDisk(version) bytes that follow the magic, for versions 14 to 16. The neighbouring helpers, EncodeBandTable and DecodeBandTable, take std::span of std::uint8_t, so a caller that wants to put the header into a byte buffer or compare it with file bytes has to go through char and string. I'll return std::vector<std::uint8_t> instead. That converts straight to a span and says what the data is. A string_view or span over internal storage is no good, because the function builds the bytes fresh for each call and has to own them.

SifWriter keeps a plain failed_ flag. That means the writer loses the reason once a low-level write or buffer flush goes wrong. Whatever it reports at the end can probably only be a generic error, even though SifWriteError already exists to say why a write did not happen. I'll replace the flag with an error_ member of type SifWriteError, starting at kNone. A separate bool next to the enum would be redundant, because "failed" is the same as "error_ is not kNone". The important detail is that the first error must stick. Later calls after a failure must not overwrite it with a follow-on error or reset it, and every place that set or tested failed_ in the implementation needs to assign or compare error_. WriteSif16 goes through SifWriter, so it should then pass the specific error on. That still needs checking in its body. Whatever the outcome, the file under the real name has to stay untouched on failure, as the enum's comment promises.

The implementation of EncodeSifHeaderForVersion has to build a vector. Every caller, including tests and any writer code that appends the header, has to stop treating the result as a string. I also need to add the vector include to this header. The ReadSifData overload taking a ByteSource and the WriteSif16 declaration only get rewrapped to the longer line width, and their signatures stay the same.

Tests should check that the encoded header's size equals SifHeaderSizeOnDisk(version) for 14, 15 and 16, and that its bytes round-trip through ReadSifHeader. For the writer, a test should force a failure partway through and check that the returned SifWriteError is that specific cause rather than a generic one. It should also check that a later failure does not replace the first error, and that the real file name is left untouched.